Every enemy kind in this stage spells out the same jewel layer, 75. So does every other stage's enemy list and the test kit's helper, and the boss kinds repeat a whole block of identical settings too. The noise hides the values that actually differ between kinds, such as the item layer (74 or 75), drop chances and hit points. It also makes adding a kind error-prone. The wanted outcome is that a kind only states what sets it apart, and every enemy still drops its jewels on layer 75 exactly as before.

Right now each EnemyKind here sets `.jewelLayer = 75` next to `.itemLayer`. That covers the airplane and the ball, which nest their EnemyKind inside a RingDiverKind and a FanBallKind through `.enemy`, plus the surfer and the cat troupe. Every instance uses the same value, so the field carries no information per kind. The same happens with BossKind, where dropValue, entryMs, flashLayer, jewelLayer, itemLayer and the partner item fields now get default member initializers. Besides Vexa's commented `.partnerItem = 0`, only the bosses that differ, like Lirune's 1150 ms entry or its partner item, keep explicit values.

I want to drop `.jewelLayer` from these initializers. That is only correct if EnemyKind's `jewelLayer` member defaults to 75, and that still needs a look. With designated initializers, an omitted member without a default is value-initialized to 0, which would quietly move every jewel to layer 0. So the struct change has to land together with this edit. The same edit also goes into the other stages' enemy files and the kit's `Kind` helper. I leave `itemLayer` explicit because it really varies: the ball and some Piskel kinds use 74, while most use 75. A default there would hide a meaningful difference. I also don't consider a named shared constant repeated in each kind, since that keeps the repetition the task is about.

A test should build an EnemyKind without naming jewelLayer and check that it comes out as 75. A second test should check that a killed enemy's jewels still appear on layer 75 and its item on whatever itemLayer the kind gives, 74 for the ball. That pins the layers down so behaviour stays identical to before.